Converting a double to a 32-bit pixel or tag value (truncate, saturate at the int32 limits, NaN becomes 0) is written out twice: once in the task thumbnail code as its own helper, and once inline in the tray behavior-tag parsing. The copies can drift apart. The conversion should live in one shared place that both callers use, and its edge cases should be tested.

Right now the task thumbnail code exports `to_int32`. It returns 0 for NaN, clamps values at or beyond the int32 max and min, and truncates everything else. `fit_thumbnail` uses it for corners, sizes and the saturating `plus` sums. Separately, `behavior_of_tag` repeats the same clamping by hand for Double tags, and for Int32 tags it just casts. I am moving this into a shared pixel helper, `tlx::truncate_to_pixel` in base/pixel_rect.h, and dropping `to_int32` from the thumbnail header. With that, `behavior_of_tag` shrinks to a kind check followed by one call. Int32 tags still go through `as_number`, and because they are already in range the result does not change. The existing 0..3 range check on the tag stays.

The unit test that covered `to_int32` has to call the new function instead. It should check truncation toward zero (-2.9 gives -2), NaN giving 0, and saturation at the low end (-1e300 gives the int32 minimum). The shared header's include also has to go into the thumbnail test. Other callers of `to_int32` probably exist and need checking.